On the mission review screen, a label and its value that are too wide to share one line get cut off or spill past the edge, for example "Mission Commander" with a long commander name such as "Maximiliana Theodora", or "Avg Answer Time". Such pairs should stack, label above value, each shown in full and kept within its container on every screen size the review is checked at.

The review test already walks each screen size, checks `test::problems`, takes a screenshot, and scrolls to "Avg Answer Time". But it only asserts that the text exists and can be scrolled to. Nothing checks whether the label or value is elided or wider than its container. So a row that crams a long label and a long name side by side can pass while showing truncated text. The rows in the review layout probably need to fall back to a stacked form when the combined width does not fit, rather than eliding or shrinking the font. Stacking keeps every word readable.

In the test I'll look up "Mission Commander", the long name, and "Avg Answer Time" through `scrolledText` inside the existing loop. For each one I'll assert it is found, that its `truncated` property is false, and that its width does not exceed its parent's width beyond a half-pixel rounding allowance. Running this on every size covers the narrow case where stacking must kick in.